The Word report creator describes where a header, footer or notes tag lies ("the header word/header1.xml") through a helper that lives among the creator's private utilities. The Word archive's own template scan needs the same wording for tags outside the body, and it should not depend on the creator for it. This description of a part's place should come from the archive, so every caller produces the same text.

Today wordcreator::placeOf takes an OpenXMLWordArchive and a part name. It walks archive.stories() and returns "the " + story.kind + " " + part on the first match, or the bare part name when nothing matches. It only reads the archive's stories, so it belongs on the archive. The archive's new scan of tags and groups needs it when labelling tags whose part is not empty, and the archive should not reach back into the creator's namespace for it. I am moving it to a member function, OpenXMLWordArchive::placeOf(part), with the same body and the same fallback.

In this file that means deleting the local definition and its using-declaration, and having storyGroups call archive.placeOf(story.part->name()). The header has to drop the declaration, and viewerInBody in the validation source has to switch to the member call as well. A test should check that the wording stays identical for a group placed in a header, for a 3D viewer tag placed in a footer, and for a part name that matches no story, which should still come back as the bare name.